Opening an .xlsx workbook today means holding the whole file in memory, and reading a sheet inflates its entire part and collects every cell before anything can be looked at. A large SAF workbook with very long object sheets can therefore need far more memory than the data warrants, or fail outright. I want workbooks to be openable straight from a file on disk, and sheets to be readable row by row without holding the whole sheet. Counting objects in a sheet should then cost about one row of memory. Small sheets should still be readable as a whole.

Right now `SpreadsheetPackage::Open` takes a `string_view` over the whole archive. `ReadPart` inflates a part into a `std::string`, up to `PartSizeLimit` (512 MiB). `ReadSheet` then runs a walker over that string and builds a full `SheetTable`. The SAF summary calls `ReadSheet` for each object sheet only to count rows with a Name, and to find a few key/value rows in Model and Project. So the peak memory is the compressed file plus one inflated sheet plus every cell of that sheet as strings. None of that is needed just to count.

The cause is that the XML parser only takes a finished buffer. The package also only knows about a buffer. I'll let the parser pull from an `XmlInput` that supplies more bytes on demand. The package will hold a `ByteSource`, so a mapped buffer and a file read piece by piece go through the same path. `OpenFile` sits next to `Open`, and both share a private `OpenSource`. `ReadPart` becomes `OpenPart`, which returns a streaming `XmlInput` over the inflating zip entry. Once nothing is inflated into one string, the size cap has no job left and goes away. Shared strings stay fully loaded. They are needed for random lookups and are usually small next to the sheets.

I could have kept the walker producing a whole table and only streamed the inflate step, but the cell table would still grow with the sheet. Instead the walker becomes `SheetRowReader::Walker`, and it hands out one `SheetRow` each time a `row` that holds a non-empty cell ends. The caller loop in `SheetRowReader::Next` returns false both at the end and on an error, and `Error()` tells the two apart. `ReadSheet` can stay for small sheets, built on the reader. The reader's members are in order on purpose: `sheet`, then `error`, which opening the part fills, then `input`, then the walker that borrows `input`. `OpenSheet` and `SharedStrings` are exposed for callers that want the raw stream. I'm also adding `text` to `SheetCell` so callers can tell string cells from numeric ones without guessing from the value.

Edge cases still hold. A cell without an `r` reference follows the one before it, and a row without a number follows the previous row. Rows with no non-empty cell are skipped, so the first row the reader returns is the header even if the sheet starts with empty rows. Errors can arrive mid-stream, either from a damaged deflate stream or from the `ByteSource` failing. These have to come out through `XmlInput::Failure` or a parser `Error` event, not be silently read as the end of the sheet. The SAF summary needs a rework so that `CountNamedRows` and the key/value lookups use the reader. Those lookups probably match header keys through `HeaderKey`, which still needs a look.

For tests, the key property is that parser events are identical whether the document arrives whole or a few bytes at a time. The fuzz harness should compare `Describe`d event streams fed through a chunked `XmlInput` against the whole buffer. Beyond that, I want tests for: a sheet read through `OpenFile` matching the same sheet read from memory, rows returned in order with empty rows skipped, a truncated sheet part giving a non-empty `Error()`, and the `text` flag being set on shared, inline and formula strings but not on numbers.